When the stored FontSize or Style setting points outside its list (for example 99 or 7), the reader's behaviour is undefined and unchecked. Wanted: the page renders with no font size and the first style, and the finished cycle saves -1 for both settings. This keeps corrupt settings from breaking the page.

Today, restoring a combo box from an out-of-range stored index leaves it with no selection, so currentIndex is -1. That matters in two places. The first is page generation. The mainPageHtml probably builds the font-size from the selected entry, which comes out empty as "font-size: px;". The style branch probably falls through to the first style. The second is the save step, which writes back whatever index the combo holds. No test covers any of this, so a later refactor could quietly clamp to 0, crash on an empty lookup, or keep the stale 99 and 7.

I'd rather pin down the current behaviour than add clamping, which would change what users see. Storing -1 is honest: it records "no selection", and on the next load it is again out of range, so the outcome is the same. The test should check the empty font-size fragment, the first-style marker "border-radius: 5px; \">", and that ReadInteger returns -1 for both keys. I still need to check that the save path reads currentIndex directly.